Every tool currently holds file descriptors and 4096-aligned direct-I/O buffers in its own way. Device closes its own handle in a hand-written destructor and builds its aligned buffer inline in InitBuf. The log copy path allocates its transfer buffer separately, with its own alignment arithmetic. That means the close-once and alignment logic is repeated and can drift apart. I want one shared way to own a descriptor and one shared way to get a zeroed, aligned buffer, used by devices and log files alike. A descriptor should close exactly once whether it goes out of scope, is moved, is closed early or is given up.

Today Device carries an int fh that is closed in ~Device and in the move assignment, and CloseDev exchanges it for -1 and closes it. The I/O buffer is a unique_ptr with a nested FreeBuf deleter over memory from calloc(sz + 4095). The aligned pointer is computed as base plus ((4096 - (addr & 4095)) & 4095) and stored in buf. The log transfer buffer in another file repeats that alignment but uses new[] with value-initialisation instead of calloc. So the rule "close once, -1 when none" and the "spare 4095 bytes, align up" arithmetic each live in more than one place. Any other tool that opens a log file has to write them yet again.

I'll pull the descriptor into a move-only UniqueFd. It offers Close(), which returns close()'s result and leaves fh at -1 so a second call returns 0, and Release(), which hands the handle over without closing it. Device then inherits from UniqueFd rather than containing one. Existing code that reads dev.fh keeps working unchanged, CloseDev becomes dev.Close(), and ~Device can be defaulted. Device's move assignment must call UniqueFd::operator= for the handle before copying its other fields. The base's self-move check and close-before-take also cover the descriptor.

For buffers I'll use an AlignedBuf that holds both the owning pointer and the aligned p, plus AllocAligned(size). AllocAligned returns p == nullptr on failure instead of calling Fatal, so InitBuf and AllocXferBuf can each keep their own message. Switching the transfer buffer from new[] to calloc keeps it zeroed and lets untouched pages stay unmapped. The move operations must null out the source's p, or a moved-from buffer would dangle. One edge case is size + 4095 overflowing size_t, so AllocAligned refuses any size above SIZE_MAX - 4095. InitBuf still rejects a negative sz before it casts. It must drop the old buffer first so that a failed reallocation does not leave buf pointing into freed memory.

A test should pin down the close-once behaviour on a real descriptor such as /dev/null. Going out of scope closes it. A moved-from holder reads -1. Close() on the moved-to holder returns 0 and a second Close() also returns 0. After Release() the descriptor is still open and belongs to the caller. The existing aligned, zero-filled buffer test should keep passing through InitBuf.